TRANSFORM ignores several picture functions. "@L" (pad leading blanks with zeros or a given character, sign in front) has no effect, and "@D" on a text value does not shape its digits like a date. Edit pictures formed as "@K " plus a field picture that has its own functions, such as "@K @Z 999.99", treat that second function part as literal template text. All three should format correctly.

Today parsePicture reads only one leading '@' group. Everything after its first space becomes tmpl, so in "@K @Z 999.99" the "@Z" is used as template characters and the zero-blank setting is lost. Callers build edit pictures by prefixing "@K " to a field's picture, so I want to loop over consecutive '@' groups and merge their flags. 'D' and 'L' fall into the default case, which ignores them. I plan to give 'L' a fill character, '0' unless another character follows directly. In formatNumber, leading blanks take that fill, and a minus sign moves to the first position, so -5 with "9999" becomes "-005" rather than "00-5". For '@D' on text, I want to build a template of '9's from settings().dateFormat, using four year digits when the year run is long enough or century is on.

The tests should check "@L0" for positive and negative values, "@L*" fill, the chained "@K @Z" case both for a value and for zero, and "050324" with "@D" giving "05.03.24" under the default format.